In ID3v2.4 tags the year lives in the "TDRC" time stamp, not in "TYER", so the year field comes up blank and edits land in a frame that v2.4 readers ignore. Reading, editing, clearing and filtering the year should work on the frame the tag's version actually uses. A full date already stored should survive when the year itself is unchanged.

Right now readTagField passes every frame ID straight to tag.GetTextFrame, and callers write fields with SetTextFrame. So "TYER" always means the literal TYER frame. On an ID3v2.4 tag that usually holds nothing, because the year is stored as the first four characters of TDRC. The library is getting GetYear, SetYear and YearFrameID to handle this. Here I keep "TYER" as the field's name, since the callers already list it among their frames, and have readTagField route that one ID to GetYear. I also add a writeTagField that sends it to SetYear. Every other ID goes through GetTextFrame or SetTextFrame as it does today. The form code then calls writeTagField in place of SetTextFrame.

The whole flag needs care. moreValues has to look for extra values in the frame that was really read, which is TYER or TDRC. That is why I ask YearFrameID for it and do not reuse the literal ID. Tests should cover several cases. A v2.3 tag keeps TYER. A v2.4 tag with only TDRC "1999-05-12" reads "1999" and keeps the full date when 1999 is written back. A v2.4 tag with its own TYER reads that TYER. An empty text removes the year.